The benchmarks for the configuration file only time saving and opening through the main window, with layouts of 100, 1,000 or 10,000 fields. That leaves two gaps. Nothing separates the file format's own cost, turning the file's bytes into a layout and a layout back into bytes, from the window's work on the canvas. Nothing measures a small layout either, where the fixed cost of each open would show rather than the per-line cost. We want both measured so that regressions in the format, or in small-file opens, can be seen.

Today the benchmark file builds a configuration of n fields and times `conf.w.ApriFile()` and the save through the window. The reading and writing of the format now live behind `vx::LeggiConfigurazione` and `vx::ScriviConfigurazione` in FileConfig.h. The window side only maps between the canvas and a `vx::Configuratore` through helpers like `DalCanvas`. So the format can be timed on its own. Text reading also changes: a piece is now sized to what is left of the file, between a minimum and a maximum, instead of always being 1 MiB. The effect of that would only show on a small file, so a six-field case is worth adding to `BM_ApriFile`.

For the format alone I add two benchmarks. I won't hand-build a byte string, because it could drift from what the program writes. Instead each one reuses the same `Configurazione` fixture, marks the canvas modified, and calls `RegistraFile()`, which writes FIp.txt. It then reads that file back with `fw::GetFolderItem("FIp.txt", 0)->OpenAsTextFile()->ReadAll()`. The reading benchmark parses those bytes in its loop. The writing benchmark parses them once into a `Configuratore` and then writes it repeatedly with a fixed version and date. It wraps the result in `DoNotOptimize` so the work isn't discarded.

Edge cases: the fixture may lack the application object or palette. In that case both benchmarks skip with the same message the existing ones use and return before touching the canvas. If the save fails they report it, and the reading benchmark checks that the parsed field count equals n, as `BM_ApriFile` checks `vCampi`. All three benchmarks take `Arg(6)` plus the existing `Campi` sizes, so small and large files are compared side by side.

The includes have to grow to cover the format header and the file framework. The header comment should describe the new scope. What the runs should pin down is the field-count check for parsing and that each run produces real work. The timings themselves are for comparison, not assertions.